Decoding UTF-8 input into UTF-16 lines is slower than it should be for the most common input: lines made only of ASCII. Each such line still goes through the general per-run loop. The goal is faster decoding of pure-ASCII lines, with identical results, line-limit handling and invalid-byte reporting for all input.

Today DecodeUtf8 walks the input in a loop bounded by end and by limit minus the current line length. Each pass copies a run of ASCII, eight bytes at a time while none has its high bit set or is an LF, and then falls back to finer per-byte handling. That works, but a typical line that is all ASCII still pays for the per-chunk tests and the loop structure. I want a fast path up front. It finds the LF with memchr within the same room bound, ORs the bytes before it to check that none has the high bit, and, if none does, resizes the line once and widens the bytes straight into it. If an LF was found, I return the consumed count including the LF and true, which probably matches what the loop returns on a feed. Otherwise I advance p to stop and let the existing loop continue. If a high byte turns up, I drop the fast path and the loop starts from begin, so non-ASCII behaviour does not change.

Edge cases are an empty input, a line already at limit (the guard skips the fast path), and a limit reached before any LF. A test should compare output against the general path for pure-ASCII lines, for a line with one byte of 0x80 or above, for input that stops with no LF, and for a limit that cuts the line. I should also check that cstring is included for memchr.